Loading a sound or music from a path that names a directory, an empty file, a file too large for raylib's int sizes, or a file with a missing or unknown extension still reaches raylib, which mishandles such input. These cases should simply load as "not loaded", with no raylib call made.

Right now the shared path helper header only checks the Python type of a path argument. The loaders encode the path and hand it straight to LoadSound or LoadMusicStream. raylib reads a directory as if it were a file, compares a missing extension as a string, and keeps sizes in int. So bad paths reach code that is not built for them. I want one inline predicate in this header that both loaders call before raylib. It stats the path and requires a regular file whose size is above zero and no more than INT_MAX. It then requires a last dot that sits in the final path component, is not the first character of that component (so ".wav" alone is rejected), and matches one of the formats raylib decodes, ignoring case.

Both loaders need to return an empty record when the check fails, and they still open the device and raise on a bad path type before that point. The predicate needs climits, strings.h and sys/stat.h. It uses std::strrchr, so I should check that cstring is reachable through frame.hpp. Tests should cover a directory, an empty file, a name with no extension, a dotfile named ".wav", a dot inside a directory name, an uppercase ".WAV" that is accepted, and a name like "x.txt".